The fast scaler can only be fed from one buffer that holds the whole source image, or at least every row up to the point given to it. A decoder that produces rows a band at a time still has to keep the full decoded image in memory just to hand it over. I want a decoder to be able to write each band of rows straight into storage the scaler owns and reuses once that band is filtered. Memory use should then stay bounded and not grow with image height. The images produced this way must be identical to scaling the whole source, and misuse, such as feeding bands out of order, must be rejected.

Today `add_rows` takes one `samples` pointer and, for each run of up to `band_rows` rows, schedules `filter_band(samples, first, last)` on the task group. Deep inside, `row_to_planes` rebuilds a row's address from the image base, `y`, `width` and `channels(mode)`. It uses a separate `uint16_t` path for I16. That design ties every band to a single contiguous whole-image buffer that has to outlive the asynchronous tasks. So the scaler can never read from memory it owns band by band.

I will make `row_to_planes` take a pointer to the start of the row itself. I will also compute a `row_bytes_` once from width, channels and `sample_bytes(mode)`, so that I16 counts two bytes per sample. `add_rows` then passes each task `bytes + first * row_bytes_` and no longer passes the base. For the decoder-facing side, I will add a `Slot` that holds a band's source bytes next to the per-task `planes` and `rows` scratch. Slots are kept and reused instead of freshly allocated, since new buffers for every band would mean new page faults for every band. The scaler hands out a band buffer for a given first row and takes it back once that row range is filled. Order has to be enforced. A band requested ahead of the next expected row, a band added before it was requested, and the same band requested twice should each throw `std::logic_error`.

The tests need to pin two things. First, filling bands gives the same values as adding the whole source at once. That check should run for L, LA, RGB, RGBA and I16. It should cover an uneven 203×131 source whose last band is partial, a source exactly `band_rows` tall, and one shorter than a band. It should also include a target only one pixel narrower than the source. `rows_added` must equal the height afterwards. `images` gets a sample-less image, which probably proves the banded scaler never reads the caller's samples. Second, each of the three out-of-order misuses throws.